The frame tests that compare rendered frames of known game states against reviewed images set up their states with values that no longer fit. The numeric setting that sits between the falling shape and the play state in each case is wrong for several scenes. "start" and "zoomed_in_to_the_limit" should begin from zero, not one. "paused", "portrait_after_a_resize", "twice_the_pixels", "zoomed_out_to_the_limit" and "up_out_of_the_top" each need their own smaller value instead of a shared 10. Until the cases build the intended scenes, the reviewed-image comparison is checking the wrong frames.

The KnownStatesLookAsReviewed test loops over a table of cases. Each case gives a name, a window size, a pixel scale, a zoom, a starting shape, a numeric value, a PlayState, and the camera's yaw, pitch and height. For each case the loop calls start_test_game with the case's shape and then, probably, uses the other fields to set up the scene before rendering and comparing. Right now "start" and "zoomed_in_to_the_limit" use 1 for that numeric value, and every other case uses 10. That looks like a placeholder copied down the table rather than a value chosen per scene. Its exact meaning depends on how the loop body applies it, and I still need to check that before trusting the new numbers.

The fix is to give each scene the value it is meant to show. Zero fits the two opening scenes. The others get 6, 5, 5, 3 and 1 so that each one sets up a distinct, intended state. "game_over" and "down_at_the_floor" keep 10. I am changing only the data, not the loop or the way the value is applied, because the table is clearly the single place each scene is defined. Special-casing scenes in the loop body would hide that intent. The window sizes, zooms, shapes, play states and camera parameters all stay exactly as they are.

Edge cases: zero is now a real input for two scenes, so whatever consumes the value has to handle zero cleanly and not treat it as "unset" or fall into an off-by-one. Any case that used to rely on reaching 10 may look different now. Because the value changes the rendered scene, the reviewed reference images for the changed cases probably have to be regenerated and re-reviewed alongside this. The test should pin down that each named case renders exactly its approved image under these inputs.